The print preview uses Qt's stock QPrintPreviewDialog. Its own print button prints straight away. It skips the confirmation that the toolbar's 打印 gives and never says how many pages the table has. So printing from the preview and printing from the toolbar behave differently, and the preview can send pages without the clerk agreeing to them. 打印 in the preview should only report that printing was chosen. Printing should then go through the same ask-first route as the toolbar, for the table shown. Closing the preview should print nothing.

Today PreviewSheet builds a QPrinter from the sheet's page layout. It sets the doc name to CellText(1, 1) and the output file to FPrintFile, or to a FreePdfName() when there is no default printer. It then hands a QPrintPreviewDialog to FDialogRunner. The dialog's paintRequested calls RenderPreview. If the dialog comes back Accepted after rendering, PreviewSheet emits Printed with the file or printer name. All of the printing happens inside Qt's widget. No confirmation step runs, and the caller learns that print was pressed only after its print button has printed. That is why the preview bypasses the ask.

My plan is our own dialog, TCellPreviewDialog. It shows the sheet's pages and has a "PrintAction" that closes the dialog with a distinct result, PrintChosen. Closing it any other way leaves a rejected result. The caller, probably the report window's preview command, then runs the normal print path, which asks once with the table count and page count. I could keep QPrintPreviewDialog and try to intercept its print action. But that depends on Qt internals, and the printer there is already configured inside the dialog. With a result code the two entry points stay one code path. The TCellDrawnText and TCellPdfMend includes are probably no longer needed in the preview code.

In this test the runner triggers the action found by name and returns the dialog's result. PreviewSheet must return PrintChosen. After that the test makes a printer with NewPrinter(), points it at a file and calls PrintOn. It checks that the PDF still reads back with the text, the page header "共1页第1页" and the document properties. The other tests should pin down that closing the preview asks nothing, and that PrintAction leads to exactly one ask for one table. Without a printer, the proposed file should be named after the table and placed in the documents folder.